The tests for purchase signals and free-trial conversion are long and repetitive. The purchase cases sit in a parameterized suite with its own case struct and a custom printer. Each variant of a transaction is built inline in a lambda. Two small conversion tests each cover one edge of a larger scenario. The transaction update stream that everything listens to has no direct test of its own. I want the file shorter and easier to extend, with the same behaviour still pinned, and with direct coverage of how the stream delivers and stops delivering updates.

Today the file builds transactions with `subscription(price, currency)`, `freeTrial()`, `renewal(price)` and `withOlderIntroOffer(t)`. Nearly every call passes 9.99 and "EUR", and `renewal` is just `subscription` under another name. The purchase cases live in a `PurchaseCase` array fed to `INSTANTIATE_TEST_SUITE_P`, which needs a `PrintTo` to keep gtest from dumping raw bytes. The cases other than the euro ones repeat the parameter map in full, even where only the currency code differs. There is also an exchange-table check in here, which has nothing to do with purchases or trials. I want it out of this file; before dropping it I should confirm the exchange rates are covered elsewhere.

First, defaults. `subscription` takes 9.99 and "EUR" by default. `freeTrial` takes an optional price, so the paid intro offer becomes `freeTrial(2.99)`. `olderIntroOffer` takes a payment-mode string and a price and builds the older-field variant directly. `consumable` can start from a free trial priced 4.99, switch the product type, and drop the subscription group. That keeps its "a consumable is never a trial" point. It also now states the product type explicitly rather than leaving it to whatever the default is.

For the purchase table I prefer a plain loop inside one `TEST`, with a local `Case` of name, transaction and an optional USD value. An absent value means a trial, so the expected signal type, whether the tracker holds a current trial, and whether it is observing all follow from that one field. For float values I compare with `value_or(-1)` on both sides, so "no value" and "a value" cannot be confused. The caller's extra parameter is checked and then erased, and the remaining maps are compared where they matter: the full EUR map, the full consumable map, "XYZ" kept as the currency, and the currency key missing when there is none. There is a tradeoff: an `ASSERT` inside the loop stops the later cases, so most messages carry `c.name`.

The free-trial classification test stays a pair table. Its odd variants are named locals instead of lambdas, and the emptied offer record keeps its comment that the record decides over the older fields.

On the conversion side, the "expiry still ahead" case joins the endings loop. The loop now asserts the stored trial and observation state right after the ending is published. Then it publishes a paid subscription and expects zero signals for real endings and one for the case still in progress. Signals accumulate across iterations, so that case has to stay last for the count to hold. The unreadable-stored-trial check moves into the restart test. It must query `restarted`, because the fixture's `tracker` has already been reset there. In the conversion test, `renewal` becomes `subscription()`, and signal names use a shared `kPurchase` prefix.

Finally, a direct test of `TransactionUpdateStream`. Two observers receive update 1. Dropping one handle stops its delivery, so the count falls to one. `finish()` cancels the remaining handle and blocks further publishes. An observer added after finishing is cancelled at once and gets nothing. The test should pin the delivery order per observer, the `isCancelled` states, and an observer count of zero at the end.